Screen readers make poor sense of the word-puzzle window. The picture panes are not announced as graphics named after their scenes. The answer boxes give no hint of where each one lies on which page. The score label reads as a bare number with no "out of 14". The window's parts are read in painting or keyboard order, so the title does not come first. A blind player should hear the title, then the word list and the score, then the pictures, then the boxes and buttons in tab order. Each box should say its page, its height and which third across it sits in. No announced text should ever give away an answer word. All of this should come from the form description.

Today the Qt form factory wraps a TForm only when it is a window, and it makes a plain QAccessibleWidget with the Window role. That wrapper's children come in QObject order, which follows creation and painting, not any sensible reading order. TImage gets no interface of its own, so the pictures have no Graphic role. Controls carry an accessibleName but nothing else, and the score label has only setAccessibleLive. The tests already check names such as "Casella 6", "Verifica" and "su 14", but nothing checks roles, descriptions, order, or the spoken score.

The wording belongs in the form description, not in C++. So the control table gains AccessibleDescription, and labels gain AccessibleLiveFormat with %s standing for the caption. A small accessibleText helper expands that format. The reading order should be computed once, in a shared readingOrder(spec), so the Qt and web builds agree. It puts labels first, then images, each sorted by top and then left, and after them the tab order for boxes and buttons. On the Qt side an AccessibleForm subclass overrides childCount, child and indexOfChild from that list. Anything else the form owns, scroll bars for instance, is appended afterward, so nothing is lost. On the web side the DOM itself is built in that order. Images get role img and an aria-label, and descriptions go in hidden spans linked by aria-describedby. I could instead reorder creation on Qt, but then painting and raise order would be tied to reading order, and they must stay independent.

One edge case is indexOfChild, which has to be the exact inverse of child. Otherwise AT-SPI navigation breaks. Another is parts not parented to the form, which I filter out. A null child must return -1. The live-format expander must handle "%%" and a trailing lone "%".

The tests pin the behaviour from the description rather than hard-coding strings. Every image must be a Graphic whose name matches the description and starts with "Pagina ". Every edit's Description must equal the described text. It must also agree with the geometry. It starts with "pagina sinistra, " or "pagina destra, " depending on whether the containing pane's left is under 100. It mentions "in alto" when the box middle is above 110, "metà" from 110 up to but not including 280, and "in basso" or "in fondo" from 280 down. It says "a sinistra", "al centro" or "a destra" by which third across the pane the box centre falls in. That keeps the hand-written Italian honest if someone moves a box.

The key must not leak. For every control except labels, I check that name plus description contains no AnswerKey word, matched as a whole word with QRegularExpression and case-insensitive. Labels are skipped because the word list legitimately names every answer.

The score test expects "0 su 14", then "1 su 14" after entering GUFO and pressing Verifica, with the label text still "1". After Button2 it is back to "0". The order test walks the window's children. It asserts indexOfChild round-trips, that Label3, the title, comes first, that Label7 precedes Label1 and Label1 precedes Image1, that Image2 precedes Edit1, and that Button4 directly follows Edit14. The checks need QRegularExpression and std::tuple.